This command-line source file doesn't follow the project's formatting style. Namespace opening braces sit on the same line, and one output statement in the dump command is wrapped where it no longer needs to be. It should be brought in line so formatting checks pass and later diffs contain only real changes.

The file opens its anonymous namespace with the brace on the same line. In `dump`, the statement that prints each block's label and its hex bytes through `sim::toHex` is split across two lines. The companion sources are being brought to the same style: `namespace sim` gets its brace on its own line, and trailing comments are realigned. If this file is left out, it will be the odd one out and will keep showing up as noise under a formatter check. Rather than tweaking by hand, I'll run the project's formatter over the file so the result matches whatever the other files get. That moves the namespace brace to its own line and lets the block-printing statement fit on one line, probably because the line limit allows it.

This is purely cosmetic. The `label` buffer, the `snprintf` format, the sector header and the ISO15693 branch all keep their logic. Nothing functional belongs in this file's edit, so the functional work elsewhere stays easy to review. To check it, the file should compile as before and produce the same `dump` output. A formatter dry run should report no further changes.